The box cgroup header exposes more than callers should touch. The `Made` record, the raw `create` that takes places and ceilings directly, the `made()` accessor, and the two free functions that sweep up cgroups left by crashed tools are all public. Code can therefore build a box without going through the policy, or lean on return values nobody needs. The only way in should be `BoxCgroup::for_policy`, with everything else kept internal. The documentation should also explain why stale boxes exist at all: a crash or SIGKILL means no destructor ran.

Today `BoxCgroup` publishes its nested `Made` struct (dir, unified, memory, pids), a static `create(places, mem_bytes, max_procs)`, and a `made()` accessor. Next to the class, the header declares `remove_box_cgroup`, which returns false when the cgroup stays, and `remove_stale`, which returns a count of what it removed. In the source, `set_ceilings` sits in the anonymous namespace and takes a `Made`. The two removal functions are defined with external linkage further down. `for_policy` is the intended entry point: it resolves places and ceilings from the policy and calls `create`. Its comment says it first clears what gone tools left behind, so it is probably the caller of `remove_stale`.

What bothers me is that all of this is reachable from outside, so a caller can build a box whose ceilings never came from a policy. The bool and the count also look like API that something must honour, when the real behaviour is best effort. A cgroup that refuses to go is simply picked up by the next command that makes a box.

The plan is to move `Made`, `create` and a new `set_ceilings` declaration into the private section, and to drop `made()`. Once `Made` is private, a free helper in the anonymous namespace can no longer name it. So `set_ceilings` becomes a private static member rather than a friend, and I don't want to keep the type public just for that helper. `remove_box_cgroup` and `remove_stale` move into the anonymous namespace and return void, and their declarations leave the header. I am placing both above `for_policy` so the sweep can call them. The header comment on `for_policy` gains the reason stale boxes exist: a crash or SIGKILL where no destructor ran. The comment on `remove_box_cgroup` says what happens when one stays.

On removal edge cases, the old loop returned true on success or ENOENT and false on any other non-EBUSY errno. Without a result to report, I can collapse that: return whenever `rmdir` succeeds or errno is anything other than EBUSY. ENOENT, meaning another sweep got there first, still ends the loop quietly. On EBUSY it calls `kill_members` and sleeps `kRemovePause`, up to `kRemoveTries` attempts, as before. After the last try the directory is left for a later sweep. `remove_stale` keeps iterating each place's parent with an `error_code`, so an unreadable parent yields nothing rather than throwing. It only touches entries whose name `maker_of` parses and whose maker is `gone`.

The `<dirent.h>` include seems unused, since `directory_iterator` does the listing, so I am dropping it. I still need to confirm nothing else in the file relies on it. The bigger follow-up is callers of `create`, `made()`, `Made`, `remove_stale` and `remove_box_cgroup` elsewhere, most likely tests. These need a look and have to move to `for_policy` or be rewritten. I should also check that the destructor path (`remove()`) does not depend on the old bool-returning signature.

For tests, the behaviour worth pinning down is reachable only through `for_policy`. On a host that enforces limits, a directory under a place's parent that is named like a box from a maker that is gone disappears once `for_policy` runs. A box belonging to a live maker is left alone. The ceilings written match the policy: `memory.max` or `memory.limit_in_bytes` depending on `unified`, plus the swap cap, and `pids.max` as `max_procs` plus `kBoxOwnProcesses`. When the host enforces nothing, the result is an empty optional. Where tests previously inspected `made()`, they will need to read the cgroup files through `join_files()` or `limits_hit()` instead.